Stitching a sweep taken inside an office (white walls, a few screens and windows) does not work today. Where the camera faces bare wall, too few features are found, so photos end up in separate groups and some are left out of the panorama. The lens focal length then comes out wrong too. Every photo of such a sweep should be placed, with no left-out entries, and the recovered focal length should be within a few percent of the true one. This should hold for both landscape and portrait framings. Indoor scenes with plain surfaces are common, so this matters.

The test helpers build photo sets only from `sphere_photo()`. `sphere_set` takes a frame size, a pan step and a total turn, and always sweeps that one equirectangular image. Those scenes are rich in texture, so they never reach the failure. To cover it I add an office equirect image under the data directory and give `sphere_set` an optional source image that defaults to `sphere_photo()`. Existing callers stay unchanged, and the new test can sweep the office instead.

The cause is probably SIFT's contrast threshold. On low-contrast walls it keeps very few keypoints, so pairs across those walls fall below the match confidence, the match graph splits, and whole groups get dropped. Lowering the global confidence would also admit wrong matches in ordinary scenes, so I would rather keep it. Instead, a photo that yields too few features is described again with a gentler threshold. And two groups are joined through a sub-threshold pair only when a single rotation explains their best pair, which is what the existing bridging test nearby already guards. I expect this to be driven by matching options that probably look like `faint_below` and `bridge_min_confidence`. Their exact form in the matching code still needs a look.

The test should first assert that the office image loaded, so a missing file fails loudly instead of passing vacuously. It then covers two layouts: 810×540 frames panned 27° over 189°, and 405×540 frames panned 31.7° over 158.5°. For each, every left-out photo is reported as a failure with its index and message, and the recovered focal must lie within 3% of the true focal. Finally, the test turns the re-describing off by setting `faint_below` to 0 and sets the bridge confidence equal to `min_confidence`. That setup must place fewer photos than the set holds, which proves the scene really exercises the new behaviour and isn't passing on easy matches.